Re-tiling a cell only accepts the kind as a std::string, so callers that already hold an interned kind name must turn it back into a string, and it is then interned again. This costs time on a hot path. Callers should be able to pass the interned kind directly, and calls with string literals must keep compiling.

Today retile_cell takes only a const std::string&. It sets tile_kind, reads the kind's content file and rebuilds the Sprite3D and the children. Names such as TileGraphic::file_name are becoming CellText, as the child names already are, so a caller holding one would call str() just to have the text interned again when it is stored. Overloading on const CellText& lets those callers pass the interned id straight through. The header then needs model/cell_text.h. I also need a const char* overload. CellText converts implicitly from both std::string and const char*, so a string literal would match the CellText and std::string versions equally well and the call would be ambiguous.

The string and const char* versions should probably forward to the CellText one, so there is a single body. Building the content path still needs the text, and cell_content_path takes a std::string, so that step uses str(). A null const char* builds the empty CellText, since the CellText constructor maps nullptr to id 0. A test should check that all three overloads leave the same cell state. It should also check that a literal call compiles and that a kind with no content file leaves the cell as it was. This fits the wider hot-path work that inlines world_cell and ChildNames::names.